The test helpers for packet transfer still use lower-case method names: the recording pipe has write and the reply pipe has read. The rest of the code names functions and methods in UpperCamelCase, for example the printer's Write and BulkIn and the USB probe helpers. This mismatch is confusing when reading the tests next to the code they exercise. The test doubles' methods should follow the same naming style. Test behaviour and coverage stay exactly as they are.

The test file defines two small fakes. RecordingPipe records the size of each chunk and the bytes it receives. It caps each transfer at limit and can return result at failAt. ReplyPipe serves a canned reply from offset and fails with -7 on a chosen call. Lambdas in each test wrap the fakes and pass them to _WriteChunked and _ReadReplyPacket. The method names write and read are the only lower-case method names here. Elsewhere, UsbPrinter uses Write, BulkOut and BulkIn, and the probe tool's helpers are also moving to Escaped, Result, StringDescriptor, DeviceId and OpenBySerial. So the need is consistency, not a behaviour fix.

I will rename the two methods to Write and Read and update every lambda that calls them. Those calls are in WritesEveryByteAndEndsLongWritesWith256, WriteStopsAtFailureOrAStalledPipe and ReadsLengthThenData. I also need to search the rest of the file for further pipe.write, failing.write or pipe.read calls, probably in the stalled-pipe case, so that nothing is left half renamed. The compiler will catch any I miss. I am not renaming the data members (sizes, bytes, limit, failAt, result, reply, offset, calls) or the functions under test, _WriteChunked and _ReadReplyPacket. They are plain fields or shared names, and changing them would spread beyond this test.

No new test is needed. The existing expectations still pin the behaviour: the exact chunk sizes for each length, the bytes received, the early stop at the -4 failure after one chunk, and the result and received count for each read case. I only need to confirm that they compile and pass unchanged.